Picking the nearest navigation records for the map costs more than it should on each scan: the latitude band goes into a buffer and is put in list order, and each record's latitude trigonometry is worked out again. I want faster selection whose result, ties included, does not depend on visit order.

Today NavLatitudeIndex keeps the records sorted by latitude plus a scratch vector that holds one scan's band in list order. That ordering probably exists only to make ties between equal distances resolve the same way each time. If I instead compare candidates by distance and then by list index, visit order stops mattering and the scratch buffer can go. I also want sine and cosine of each latitude stored per record in list order, so the distance step does not recompute them on every scan.

For the cut itself I will keep a fixed working set of NAV_MAP_NEAREST candidates inside NavMapSelection, a bounded heap of (distance, index). At the end it is copied into nearest in ascending order. A growing vector is not needed here. Edge cases: fewer matches than NAV_MAP_NEAREST, equal distances, and in_range, which counts records within range before the filter and the cut. Building the index has to fill the new trig arrays. Tests should check the result against a brute-force sort, check that ties go to the lower index, and check that count is right when few records match.